When a print dialog is opened with a preset report (via PrintMode2) and the user starts the preview, pressing Esc on the dialog should close it cleanly. The dialog should hide and report an accepted result. It should also tear down the open preview window and the loaded report, and no message box should appear. Otherwise a stale preview and report stay around after the dialog is gone.

For a preset report, clicking PREVIEW on ActiveBar1 opens the preview without waiting on it. The CRModul then holds a Vorschau window titled like the dialog, and the dialog stays enabled. Calling reject() (what Esc triggers) probably just runs the default QDialog path today. That leaves a rejected result and does nothing about cr.Vorschau() or cr.Report(), so the preview window and report outlive the dialog. In preset mode the dialog acts as a host for the report rather than a choice the user cancels. I want reject to unload it the same way a normal close does, which gives an Accepted result. I would rather do this inside the dialog's reject handling than make each caller clean up the CRModul afterwards.

The test sets this up with PrintMode2 and a MessageBoxScript. It clicks PREVIEW and first checks the preview exists with the dialog's title while the dialog stays enabled. Then it calls reject() and pins down four things: the dialog is hidden, result() is QDialog::Accepted, both Vorschau and Report are cleared, and no message box was shown.